Reading RichNote documents spends too much time in the small field readers. Each header field, tag and style reference is a short integer, almost always a single digit. Yet every one of them costs an out-of-line call that slices off the field and parses it in full. Table cells make this worse, because each cell's one-paragraph document carries several such fields. The call overhead ends up outweighing the parsing itself. I want these common fields to read faster. What they accept, the values they return and the failures they report must stay exactly as they are now.

Today RNFReadInteger is an out-of-line function. It takes a field up to a space with TakeField, accepts an optional minus and decimal digits, treats a lone minus as 0, and fails beyond 32 bits. RNFReadTag is also out of line and calls it whenever tags are not strings. RNFReadTextStyle and RNFReadParaStyle both go through the ReadStyleRef template. That template checks for a leading quote: a quoted name is looked up in the sheet, and anything else falls through to RNFReadInteger. So each numeric field costs at least one, usually two, calls, plus the general field slicing, even when the field is one character.

My plan is to move the fast path into the header as inline functions and keep the general code out of line under new names. The inline RNFReadInteger handles only the common case: an optional minus, one digit, then the end of input or a space. It consumes the digit, and the space if there is one. Anything else goes to RNFReadIntegerField, which is the old body unchanged. RNFReadTag becomes inline for numeric tags and calls RNFReadStringTag for strings. The two style readers become inline and check for a quote themselves. ReadStyleRef drops its numeric branch and becomes ReadStyleName, reached through RNFReadTextStyleName and RNFReadParaStyleName. I could instead speed up TakeField or the whole integer parser, but the cost is the calls, not the work done inside them. Inlining the whole parser would bloat every call site for fields that are rare.

The edge cases need care. A lone "-" must still give 0, and the fast path doesn't match it: the sign uses the first byte and nothing follows, so it falls to the slow path. For "-8 1" the fast path gives -8 and leaves "1". "007" has a digit followed by another digit, so it falls through as before. " 2" starts with a space, and "+1" starts with something that is neither sign nor digit, so both fall through and fail there as before. The digit check uses unsigned subtraction so that bytes below '0' wrap and fail the `<= 9` test.

Elsewhere, the reader's byte-level helpers get the same treatment. Byte, Take, NextValue and EndOfList move into the class definition. ShortString returns a string_view so property names can be skipped without copying them.

A test should call RNFReadInteger directly over a table of fields. It should cover "0", "-", "-8 1", "007", the 32-bit limits and one past them, long zero-padded and overlong values, "+1", "--1", "1x 2", " 2" and the empty string. It should check the value on success, and check what remains: the text after the first space, or nothing. For fields that fail, that remainder is what the slow path leaves, so the test probably pins down the existing behaviour of TakeField too.